The dialog and page classes that build their controls from a layout and bind them into a struct of pointers keep that struct in a bare member named `c`. One page also keeps its page host in a bare `host`. Everywhere else in these classes, members carry the `m_` prefix (`m_form`, `m_copy`, `m_editor`, `m_drags`, and `m_host` in the switch page). The one-letter names are easy to shadow and hard to search for. They should follow the same member naming as the rest. Behaviour must not change.

In `WindowCopy`, the constructor builds the form from `CopyLayout::rows()` and then calls `m_form->bind(c)`. Every accessor (`Rectangle1`, `Lbx_Copy`, `Rb_All`, the labels, `Btn_Copy`, `Btn_Cancel` and the rest) simply returns the matching pointer from `c`. The switch, slots and song pages follow the same pattern and reach into `c` directly when they wire signals. The song page also stores its `PageHost` as `host`, while the switch page already calls it `m_host`. So the problem is purely one of naming. A single-character member stands out against `m_form`, and a local loop variable or lambda parameter named `c` would quietly shadow it.

I am renaming the member to `m_c` rather than to something descriptive like `m_controls`. The short prefixed name keeps the many call sites compact, and the accessors already give each control a readable name. It also puts these classes in line with `m_form`, `m_copy` and the others.

The rename has to reach the member declarations in each class's header, every `bind` call, every accessor, and every direct use in wiring code. That includes range-for loops over arrays like `Dcb_SwProp` and `Dcb_SwMidi`, and initializer lists like the one of list pointers in the slots page. The song page's constructor initializer becomes `m_host(pageHost)`, and its hint lambda must use `m_host` too. I should grep for any remaining bare `c.` or `host.` in these classes, including parts of the files I haven't edited, since one left over would fail to compile. No test should see a difference. The existing UI tests probably need only to keep passing, which confirms that binding and signal wiring still reach the same controls.